The bus layer and the site export each keep their own parity enum, their own default line (4800 baud, odd parity) and their own tables of parity names. A user who exports a Node-RED, Home Assistant or openHAB file has no direct way to get a target built from the connection they already set up. Bus settings and exported files should share one definition of the line. The export should also take its target from the current bus target and settings, so the two cannot drift apart.

Today the bus header defines `Parity` and the `parities` array itself. Its `Settings` hard-codes a baud of 4800 and `Parity::Odd`. `SiteTarget` carries a second, identical `Parity` enum and the same defaults. `parityName` switches over the bus enum to get lowercase words. The Node-RED export indexes its own lowercase array by casting the enum, and openHAB keeps an uppercase array. The indexed arrays depend on the enumerator order matching, and nothing enforces that. I move the enum, the `parities` list, the default baud and parity, and a keyword function into one shared line header. The bus keeps `Parity` and `parities` as aliases so existing callers and choosers compile unchanged. `parityName` then becomes a conversion of `parityKeyword`, and `SiteTarget` drops its nested enum.

With one type, I can add `siteTargetOf(Target, Settings)`. For TCP it copies host and port. Otherwise it copies the device, the baud clamped to at least 1 so a bad value never turns into a huge unsigned, and the parity. `parityWords` in the Home Assistant path switches on the shared enum. I also join stty to the write with `&&`, so a port that refuses the line gets no bytes. Tests should pin the keyword for each parity, the Node-RED parity field, the TCP and serial mapping of `siteTargetOf` including a baud of 0, and that the bus defaults equal the export defaults. The openHAB code probably needs a look to confirm it no longer uses its own table.